Nothing records how stock moves. When a unit is taken out, a removal is undone, or the tally is cleared, only the current figures change, and nothing shows what happened, when, or by how much. Users want a stock history they can page through, newest first. Each entry should give the item, the signed change and the quantity left. Removals, undos and tally clears should each leave an entry, in step with the stock itself, so the history can be trusted to explain today's numbers.

Today `removeOne` lowers the item's remaining quantity, sets status and date, then updates the tally. `undoRemoval` rolls the tally back and, only if the item row is still there, restores its remaining, status and former date. `clearTally` calls `removeAll` on the items-out table unconditionally. None of these leaves any trace beyond the new values. I'll add a history write to each of them, inside the transaction they already open, so the history and the stock commit or fail together. The other writers (stock add and less, add, edit, delete) need the same treatment in their own files, along with a page that reads the history back.

I considered hooking the write into the recordset's `Update`, but only the operation knows what kind of change it is, and `clearTally` doesn't go through `Update` at all. So each routine writes explicitly, with its own kind.

In `undoRemoval` I have to read the item's old remaining before overwriting it, and take the item number and name from whichever row exists. If the item is gone, the tally row supplies them, with a zero change and a null remaining. For `clearTally`, I'll skip both the removal and the history entry when the tally is already empty. Otherwise a no-op clear would add a row and bump the data version, and `outcome.changed` would wrongly read true.

Tests should pin down several cases. A removal records a negative change and the new remaining. An undo records the positive difference. An undo whose item was deleted records zero and an empty remaining. Clearing an empty tally leaves `changed` false and writes nothing. Clearing a non-empty tally writes exactly one entry.